The start-up defaults feature uses two spellings in code: "StartUp" in places such as the command id, the command handler and the request helpers, and "Startup" in others, such as the dialog class. Use one spelling everywhere so the code reads consistently and is easier to search. The menu text the user sees does not change.

In this end-to-end test, the StartUpDefaultsLoadedApplyAfterAReset case opens the dialog twice through RunDialog with kCmdStartUpDefaults. The command enum declares kCmdStartUpDefaults = 32863, but the dialog class is already called StartupDefaultsDialog. I am renaming to kCmdStartupDefaults and keeping the value at 32863, so the menu table, UpdateCommandStates and the RunCommand switch behave as before. The frame handler becomes StartupDefaultsCommand.

Every user of the old identifier has to change at the same time, or the build breaks. That covers the menu entry, the frame's enable list and switch, the fault-suite tests and this test. I am keeping the test names and the menu label "Start-Up &Defaults" as they are. The test body stays the same: it waits for the rate field to fill, takes the stored fields, resets the module, waits for VersionKnown, opens the dialog again and expects Rejected. If it still passes, the rename changed no behaviour, so this test needs no new assertions.